Every key or item lookup reads the leaf block twice. The descent into the tree fetches and checks the leaf, lets it go, and then the find code fetches the same block again and checks it again. Lookups are a hot path, so this doubles the cache work at the bottom of every search. A find should fetch its leaf once and get the same results and the same corruption reports as today.

Today `descend` reads each node on the way down. When it reaches a leaf it returns `b.done(ctx)` and drops the block. `findCommon` then calls `getNode` on `path.back().block` to read that same leaf a second time before `searchNode`. I want `descend` to optionally give the leaf to the caller: it takes a `Block*` and a `Node*`, moves the block into the caller's `Block` and copies the node, and returns true without releasing. When the pointers are null it keeps its current behaviour, so other callers can pass null. I still need to check every other call site, since the signature changes. `findCommon` then owns the lent block and must call `done` on it on every exit path. The corruption check in `descend` ahead of the leaf test runs before a leaf is handed over, so a damaged leaf still fails with `CBE_CORRUPT`.

A related cost is the buffer pool's `checked` mark. `lruputblock` clears it whenever a block comes back, so a node the tree has just changed gets checked again on its next read. Only a disk read can bring damage in, and the tree's own edits keep a node sound. So the mark should survive a changed put and clear only on a read from disk or a reassignment. The comments need to say this.

Tests should pin down four things. Find results are unchanged. The leaf is fetched once per lookup. A corrupt leaf is still reported. The mark persists after a changed put but is gone after a fresh read.